The connection-end tests cover many ways a connection can finish: a lost line, an unplug, a user close, and the attaches and reconnections that follow. They do not cover the program ending while it is connected on the AT modem road. That case matters. An open phone call left up after the program quits costs money and blocks the line. A transmit command still waiting would vanish without a word. A case is wanted that checks all of the following:

- The call is hung up exactly once.
- The port ends closed.
- Every waiting request is logged as not sent.
- The user sees the usual end message.

The parameterised test ARequestDoesNotOutliveItsConnection drives each EndCase the same way. It ends the connection in the way c.How names, then does whatever c.Next says. It then checks several outcomes. The port is closed. The UI messages match c.Messages. Each transfer's "not sent" line is logged. The program download, executive reload, pager, relay and transmit requests and the first command queue slot are back to zero. Only the AttachOnTheModem case sets settings.NonTapi, so the modem road is exercised only for an attach. No case ends the program itself while a modem call is up.

The program's end on the modem road is where a missing hangup would really hurt. I want it in this same table rather than in a separate test, so it gets the same after-checks for free: the closed port, the cleared requests and the "not sent" log lines. I am adding a Then value for it, ExitOnTheModem, and a row named ExitOnTheModemRoad. The row starts from End::Connected and expects the Told(true) message. Its bool field is false, unlike the other rows shown that end with an attach. Setting NonTapi for this value puts the connection on the AT road.

This case must not attach, so the attaches flag has to exclude it. Otherwise the branch that attaches and runs to state 1 would fire. Excluding it also keeps the later RunToState(1, 20) block off. Just before the shared checks, I set engine.TransmitRequest to 3 and call engine.EndForExit(). That puts a transmit command in flight at the moment of exit, which is the request most likely to be lost quietly. It goes after framesBefore is taken and view.TimerStopped is reset, so the exit is what those later checks observe.

There are two assertions of my own. First, dial.Hangups equals 1 for this case. That pins the call ending with the program, and ending only once; a second hangup would mean the end and the close both tear down the line. Second, "Transmit Command not sent" is now expected to be logged for this case as well as for End::UserClose. The final sum check then confirms that TransmitRequest was cleared and not left at 3. I still need to check that EndForExit really clears TransmitRequest and logs the line on this road. The probable route is through the same end step the user close takes, but that needs a look.

The six transfer lines from "Program Download" to "Parameter Change" are already checked for every case, so they cover this one too. The EXPECT_FALSE(port.Open()) check also applies to it unchanged. The view.TimerStopped expectation is set under conditions that need checking against this case, since the exit happens after the flag is reset.

Running the formatter over the file reflows the first four rows of the questions table in TheRunningWorkIsNamedByItsStatesAndAskedAboutAsItEnds into one field per line. The realigned enum comments are formatting only, apart from the comma the new last value needs. I leave the content of that table alone. The test should pin down four things: exactly one hangup, a closed port, the pending transmit reported as not sent, and zeroed requests after the program's end on the modem road.